The two swap-mode series engines, the three-integer one and the BBP one, each keep their own copy of the same in-memory code. That code covers the product-scratch estimate of the in-memory start, the start itself, the memory a start from a given block needs, and the computation of a range that fits in working memory. The copies differ only in the engine name in their error messages and in how many results a range yields, so any fix has to be made twice. I want one shared implementation. Each engine must still stop a run with an error message that names that engine.

Today each engine file defines the same four pieces. The first is start_scratch, which raises the series' own scratch estimate to cover the merges of every block from i on. The second is S_PSR_block_need, that scratch plus two result buffers of Lb words and two temporaries of 2·Lc words. The third is S_PSR_Start, which walks back from the last block while the need still fits, sums those blocks in memory, and stores them as kqf_Pstart.sf and kqf_Qstart.sf. The fourth is S_BSR_End. The S_PSR_Start copies match line for line except for the "BSS_P2B3_Type0" or "BSS_P2B2_BBP" prefix in the fatal message.

S_BSR_End differs more. The three-integer engine lays out P, Q, R and a temporary after the product scratch. BBP lays out only P, Q and a temporary, yet keeps the same fit test of M + 4·Bt, leaving a fourth buffer width spare. Both return false when the range does not fit but still has e >= 10 words and at least two terms. Otherwise they end the run with "Insufficient Allocated Space".

I want these in one shared header, written as templates over the series type. Each takes the engine name as a string, so the messages keep their exact "<engine>::S_BSR_End()" and "<engine>::S_PSR_Start()" form. S_BSR_End also takes the list of output SwapFloatO pointers and a callable that receives the MulContext, the array of ExactFloat buffers and t. The number of buffers is then the number of outputs plus one temporary. The callable lets each engine call its own B_BSR with its own argument order. I considered a shared function with a flag for two or three results, but the callable keeps engine-specific calls out of the shared code. I keep the fit test at four widths for both engines so neither one's split decisions change. The residue check in evaluate_checked has to cover every output, which is two for BBP and presumably three for the other engine. Inside the checked lambda each buffer has to be reset with whole_buffer before the series computes, as both copies do now, because a retry must start from clean buffers. The outputs are stored to swap with sign 1, and the start still stores Pm and Qm with their own signs.

The edge cases are the two fatal paths. The first is a range that cannot be split, either a single term or fewer than 10 words, which must end the run rather than be split into itself forever. The second is a plan where not even the last block fits, so that i stays N. Both have to survive the move with their messages intact.

Other changes follow. p2b3_swap.h drops its declarations of S_PSR_Start, S_BSR_End and S_PSR_block_need and includes the new header, so callers that size the minimum working memory through S_PSR_block_need still resolve. The BBP engine's S_BSR and S_PSR call the shared versions with the BBP name, and its file no longer needs the local helpers. I should check whether any other caller used the engine-local BBP functions.

A test should pin down that the messages still name the right engine. I will run the engines with a SwapRunContext that has no working memory and no swap storage. A one-term range [1000, 1001) for Chudnovsky pi and for Catalan's Huvent series must each die with its engine's "Insufficient Allocated Space". S_PSR over a plan for each must die with its engine's "Working memory is too small.", with exit code 1 in all four cases. In the existing e test I will also brace the X64-guarded EXPECT_GE, which probably avoids a dangling-else warning from the macro.